Editing an existing tag should open its dialog in the layout that tag needs: expanded when it carries an attribute from the long layout, short when it carries none from either. It should not take the remembered layout, and it should not overwrite it, so the next insertion still opens the way the user last chose.

Today `WriteStartTag` does two things at once. It builds a `Tag` from `D::Rows().element(dialog)`, then loops over the rows. It skips rows whose `Applies` is false, and when `expanded` is false it also skips rows whose control `rows::InExpandedPart` reports as expanded. The edit path probably needs to write the row attributes onto a tag it has already started, not always onto a fresh one. So I am moving the loop into `WriteRows`, which takes the tag by reference and returns it so calls can chain. `WriteStartTag` keeps its signature and just calls it, so insertions behave as before.

The `expanded` flag matters here. If an edited tag with an expanded-part attribute were written while the dialog is short, that attribute would be dropped. That is why the edit must choose the layout from the tag's own attributes. The test should check three things: an `h3` with `align` opens expanded even when the remembered layout is short; a plain `H3` opens short even when the remembered layout is expanded; and `LastLayoutExpanded` still reads 1 afterwards.